The layer drawing tests carry more setup than they need. Each test builds its own white textures with hand-written GL calls, keeps a list of names so it can delete them afterwards, and has custom set-up and tear-down code, even though the shared GL test fixture is gaining a common way to make small textures. The sky box test and its extra headers add to the bulk. I want this suite made shorter and brought in line with the other GL test suites, which are being trimmed the same way. What the remaining layer tests check should not change.

Today `LayerDrawingTest` overrides `SetUp` to create the `DemoApp` after `GlSuite::SetUp`, and overrides `TearDown` to delete every texture name it made. `whiteTexture(number)` asks GL for a pair of names, keeps both in `names`, and uploads a single RGBA white texel into the second one with nearest filtering. It then stores that name in `app->textures.textures[number]`. The pair is there so that neighbouring texture numbers never get neighbouring GL names, which keeps the tests from passing just because names happen to be consecutive. The only test that uses `drawFogAndBackdrop` and `kSkyFirstPicture` is the sky box test. It counts six quads at several times, checks that more than half the pixels are lit, and checks that fog is off afterwards. It then expects no draws and no lit pixels at 30.6.

The shared fixture now has a static helper that makes a clamped, nearest-filtered RGB texture from a byte vector. That makes the hand-written upload in `whiteTexture` redundant. I'll keep the property that matters: before each real texture I create one spare name, so the next name GL hands out is not adjacent to the one before. Then I let the helper make the white 1×1 texture. The texture becomes RGB8 where it was RGBA with full alpha. For a white picture drawn by these layers that should look the same, but I should confirm that no layer relies on the texture's alpha channel. I'm not tracking or deleting names any more, so the `names` vector and the `TearDown` go. Before dropping the cleanup I still need to check how `GlSuite` handles its context between tests, so that leftover textures can't leak from one test into the next.

`app` moves to an inline member initializer, so the `SetUp` override can go too. That has one consequence I must check. The `DemoApp` is now built before `GlSuite::SetUp` runs. If its constructor makes any GL calls, that order would break. Other suites in this round build a `DemoApp` only inside the test body, after `GlSuite::SetUp` has run, so they say nothing about whether construction needs the context, and I'll confirm that in its constructor.

The sky box test goes. With it gone, `backdrop_layer.h` and `texture_numbers.h` probably have no users left in this file, so I drop those includes. `<vector>` and `<memory>` stay, since the fixture still uses `std::unique_ptr`. I should look for whether the fog and backdrop behaviour has coverage elsewhere. I won't assume it does.

After the cleanup, the remaining tests, such as the one checking that layer 8 draws in one batch and twinkles the same whatever state the generator was left in, should pass unchanged. They are the real check on the new `whiteTexture`: white still has to show up as lit pixels, and the error checks should still see `GL_NO_ERROR`. If a layer sampled the texture's alpha, these tests are where it would show.